The test that checks a virtual controller is found, run and recorded carries about sixty lines of its own setup. It creates a temporary application directory, writes settings, starts the pseudo-terminal controller, registers it with the port lister, and drives the app with a hand-written tick loop that waits on the link. The next end-to-end tests against the virtual controller would each have to copy all of this. They also have to remember to undo the global state, and this test already only half does. I want this setup shared and cleaned up in one place, so the test body says only what it checks.

Today `virtualControllerFoundRunAndRecorded` does everything inline. It makes a `QTemporaryDir` and points `AppPaths` at it, then writes `record_telemetry` into the settings ini. It starts a `VirtualControllerPty` with pacing off, turns off system ports, and adds the pty as an extra port. Inside a scope it builds an `AppBase`, stops its timer, and defines a `tickUntil` lambda. Each step of that lambda waits until no answer is pending, calls `handleTimeout`, then waits either for `COM_CHECK_READY` to clear or for one more `processAdbMessageObj` answer. At the end it calls `PortLister::clearExtraPorts()`, but it never resets the application directory. If a `QVERIFY` fails before that last line, the extra port stays registered for the tests that follow.

The shared fixture owns the controller, the temp home and the app. Its constructor sets pacing, points `AppPaths` at the home, writes any settings given as a `QVariantMap`, and turns off system ports. It also clears extra ports first, so state left by an earlier test does not leak in. It builds the `AppBase` with its timer stopped and holds the answer spy. The destructor undoes the app, the extra ports and the application directory, so cleanup runs even when a check bails out early.

I keep a separate `shutDown()` because this test needs the app destroyed before it reads the CSV. The remaining samples are written at shutdown, and `recorded` has to be captured before that. Resetting the fixture's spy and app in `shutDown()` and leaving the rest to the destructor keeps that order. The home dir outlives the app, which the `records` path relies on.

The tick logic moves into `tick()` and `tickUntil()` with the same shape: settle, handle the timeout, then wait on `COM_CHECK_READY` or on one more answer. There is one difference. The old lambda also stopped waiting early when the `done` predicate turned true; the fixture waits only on the link. That should be fine, since the bounds are unchanged and the answer arrives anyway, but I note it. `connectController()` starts the controller if needed. It calls `startPortSelection` only from `COM_INIT` or `COM_IDLE`, then ticks until the device is connected and `pendingItems()` is zero. That is stricter than the old check, which waited only for `DEVICE_CONNECTED` within 400 ticks. If the controller fails to start, it returns false with a warning rather than a `QVERIFY2` message, so a failure reads a little less directly. The default tick budget of `connectController` needs a check to make sure it is not tighter than 400.

Other possible approaches are a Qt `init()`/`cleanup()` pair on `TestApp`, or a free helper function. But `init()`/`cleanup()` would run for tests that never touch the virtual controller. And a free helper could not hold the spy and the app's lifetime. An RAII object that each test declares fits the scoping the test already used. Accessors like `params()` and `firmware()` are there so later tests can reach the other helpers without going through `app()` each time.

The test must still pin down the same behaviour. The serial reads back as 123456789. A log file matching `1ibc1j9_*` appears. `runDevice` reaches `DEVICE_RUNNING`. At least 650 samples arrive, and exactly one `samples_*.csv` exists with the expected header. Its line count minus two equals the samples counted before shutdown. Both the fixture's .cpp and the new header need adding to the test target's build sources; I still need to look at that.